Three kinds of array in the script runtime (plain array variables, external arrays and member arrays) each carry their own copy of the same step: take an element's indices off the value stack and check them against the array's bounds. The copies are identical today, but any fix to how indices are popped or validated has to be made three times, and one could easily drift from the others. I want that step to live in one place so every array access behaves the same, with no change to what scripts see, errors included.

Today CNSArrayVariable::PopElement pops GetDimensionCount() indices from the execution context's stack, runs m_Bounds.CheckIndices on them, and then turns them into a flat index with m_Bounds.ElementIndex. CNSExternalArray and CNSMemberArray each have a private const member PopIndices that does the first two of those steps, popping GetDimensionCount() indices and checking them against m_Bounds, then returns the list to the Get, Set and update paths. These are three copies of the same logic, and the two member functions are declared in the header only for that purpose.

None of the three copies uses anything from its object except the dimension count and the bounds, so the logic does not need to be a member at all. The source file already has an anonymous namespace holding small stack helpers such as PopHandle. A free function there that takes the execution context and a const CNSBounds reference can serve all three classes. That is simpler than putting a shared member on a common base class, and I do not need to check whether the three classes share a base that owns m_Bounds. It also keeps the header from exposing an implementation detail.

The one real choice is where the count of indices to pop comes from. The helper only receives the bounds, so it has to use a_Bounds.size() cast to int32_t in place of each class's GetDimensionCount(). That is only the same behaviour if GetDimensionCount() reports the size of m_Bounds for all three classes. It very probably does, since the bounds hold one entry per dimension, but I need to look at GetDimensionCount before relying on it. If any class counts dimensions some other way, popping the wrong number of words would corrupt the stack silently instead of raising an error.

The order of operations stays the same in every path. The indices are popped, then checked, then used, so an out-of-range index still fails in CheckIndices before any read or write happens. In the update paths of the external and member arrays, the indices are still popped once and reused for both the Get and the Set, so the stack is consumed exactly once per access. CNSArrayVariable::PopElement still ends with ElementIndex applied to the checked list; it just calls the helper first. The helper returns the list by value as the old members did, so callers that store it in a const local or pass it straight to Get or Set need no other change.

Beyond this source file, the header has to lose the two private PopIndices declarations, one in CNSExternalArray and one in CNSMemberArray. Otherwise the declared members would have no definitions and any later use would fail to link. The call sites become PopIndices(a_Context, m_Bounds). Inside the member functions, the unqualified name then resolves to the namespace-scope helper, because no member of that name is left to hide it.

Tests should pin down that each array kind still reads, writes and updates the right element through multi-dimensional indices. They should check that an index outside the bounds raises the same error as before for all three kinds. They should also check that the stack is balanced after a compound update on external and member arrays, so that exactly one set of indices is consumed per access.